The updater test suite registers a child mode that takes and holds the updater's single-instance lock. Nothing needs it any more, so it is dead test scaffolding. It should go, leaving the remaining child modes, such as the startup-fixtures mode, working as they do now.

The test executable registers "--hold-instance-mutex" through testing_support::ChildModeRegistration. Given a ready-file path and a number of seconds, it turns off windowMode and calls AcquireInstanceMutex. It writes "held" to the ready file, sleeps for the given seconds, then calls ReleaseInstanceMutex. Its exit codes are 2 for bad arguments or a failed write and 3 if the lock cannot be taken. The executable-level tests that started this child to check single-instance behaviour have probably been removed or reworked elsewhere, which leaves this mode unused. I delete the function and its registration rather than keep it around just in case, because an unused child mode still pulls in instance-lock calls for no reason.

Before deleting it I still need to search the project for the "--hold-instance-mutex" string, so that no test or script still launches the child. I also need to check whether the includes for std::atoi, platform::SleepMs and the mutex helpers are still used by other code in this file. The startup-fixtures child mode and ShownText/UpdateRunTest stay as they are. The remaining suite should build and pass without the mode.